When the board settings file is saved from a UTF-8 editor, the board section with its Chinese key names is not found, so no address is read. It should be read correctly whether the file is in the Chinese code page binview writes or in UTF-8.

Today readBoardSettings asks platform::readProfileString for 地址 and 密钥 under kBoardSection. That reader probably decodes the file in the Chinese code page only. A file typed in a UTF-8 editor then has section and key names that don't match, and the function returns nullopt. I'll read the raw bytes once, decode them with fromCodePage, and parse them with IniDocument. Only if that document has no board section do I re-decode the bytes as UTF-8 and parse again. If the UTF-8 decoder reports an error, I return nullopt. This keeps the code page as the first choice, since that is what binview writes. Both values come from the same document, and I trim them. I'd rather do this than try to guess the encoding of every profile read.

The test already covers a code-page file. It should also write board.ini as UTF-8, with an IPv6 address in brackets and a Chinese key. Then it checks that the port parses as 8081 and that the key reads back unchanged.